When points are placed in a coordinate system, every point that cannot be transformed or lies outside the system's area of use gets its own warning, and each of these repeats the coordinate system's name or its area-of-use name. With many points the warning list fills with the same text over and over. Per-point warnings should only say which point and line is affected. Warnings about the whole text, such as a refused unit or no transformation path, should still name the coordinate system. The area of use should be readable once from the coordinate system display in the points panel.

Today `CrsWarning` builds every coordinate-system warning with `crs.Name()` as the last field, which is probably the detail. It also takes a line number. In `PlaceInCrs`, the loop over `on.result.issues` uses it for each point with `p.line` and `p.name`, so each per-point warning carries the system name. For `OutsideArea` that detail is then replaced with `crs.Area()->name`, or an empty string. So the same name is copied into every affected point's warning, which is where the repetition comes from.

I'll narrow `CrsWarning` to what its callers really use it for: whole-text warnings. I'll drop the line parameter and keep line 0, plus the system name, for `CrsUnitRefused`, `CrsUnitTaken` and `CrsNoWay`. Per-point warnings will be built directly from kind, `p.line` and `p.name`. That leaves `a`, `b` and the detail at their defaults, presumably zero and empty. Clearing the detail after calling the helper would also work, but it would keep a helper whose name promises a CRS name in a place that must not have one. The `OutsideArea` branch then only switches the kind. The area-of-use name is not lost: in `CPointsPanel::ShowCrs` I'll add a "使用范围：" line with `crs->Area()->name` to the CRS name tooltip when an area is known.

Other places need a look. Whatever renders warnings may expect a detail for `CrsNotTransformed` or `CrsOutsideArea` and print it, and it should still read well with an empty one. The zone-number branch further down should be checked for any use of the detail it used to inherit. Tests should pin down that per-point warnings keep their point's line and name with an empty detail. They should also check that the unit-refused, unit-taken and no-way warnings still carry line 0, the system name, and their text (the unit name or the error).